A device or cloud replay that breaks off is restarted in its cell. If the library then refuses that restart, the playback window is never told. The cell stays held and the device looks as if it is playing. The window should let the cell go and stop the device, the same way it handles any failed start, so the play buttons and the tree stay truthful.

Today the interface the registry, the tasks and the window share has a few entry points. They are the tree signals, removeDevice (which emits removeDev), addGroup and deleteGroup, and customEvent for the task events. None of them reports a restart outcome. Replay restarts now run through a separate component off the GUI thread. The task answers the replay status messages through ReplayRestarts::answered. When the library definitively refuses a restart, something has to reach the window on the GUI thread, and there is no call for that yet.

I'll add a virtual replayRestartFailed(PlayerDevicePtr) with an empty default, so windows that don't care need no change. ReplayWnd overrides it. It ignores a device that no longer owns its cell, because the cell may have been reused meanwhile. Otherwise it stops the cell's replay and refreshes the play buttons if that device is current. I'll also update the header comment to name the replays' restarts as a caller. Tests should check that a refused restart frees the cell. They should also check that a stale device whose cell has moved on is left alone.